GetAttribute on move lists and SelectLayer on layers that share or transform a brush need to behave predictably. Asking for the move-list count should answer with the number of lists without needing the given id to name a real list. Any other attribute should report a missing list as ERR_FINDMOVE, and an attribute that a list does not have as ERR_UNKNOWNATTR. Drawing into a selected layer that is shown scaled, or whose brush another layer also shows, must change only that layer. The source brush and any other layer must stay as they were. Scripts rely on both.

In the move-list tests, GetAttribute on QMTYPE_MOVELIST has no coverage beyond add and clear. ATTRCOUNT is a property of all move lists together, not of one list. Any id should therefore give the count, even one that names nothing, such as 99. I suspect the command looks the list up before it looks at the attribute, which makes a count request with an unknown id fail. That still needs a check in the attribute handler. The layer attribute tests in the other file are being pinned to a fixed order: attribute first, then the layer lookup, and layers switched off before the position. I want move lists to follow one order that is just as clear.

The order I am aiming for is this. The count is answered before any lookup. For every other attribute the list is looked up first, so id 99 with ATTRWIDTH reports ERR_FINDMOVE. An existing list, 7, asked for ATTRWIDTH reports ERR_UNKNOWNATTR, since move lists have no width. The other option is to reject unknown attributes before the lookup, as layers now do. That would turn the missing-list case into ERR_UNKNOWNATTR as well, and a script would lose the hint that the id is wrong. A table of three rows, each with a name, id, attribute, expected code and expected value, states all of this compactly. At that point in the test two lists exist, so the count row expects 2. The table needs ATTRCOUNT and ATTRWIDTH, so the file must include runtime/attributes.h.

The SelectLayer concern is separate. The existing test covers a plain layer. The riskier cases are a layer shown through a transform and a brush shown by more than one layer. If SelectLayer drew into the scaled result, a DisplayBrush into the layer would land at scaled coordinates and then be scaled a second time on EndSelect. If it drew into the shared brush bitmap, every layer and any later display of that brush would change. What I want is for the layer to keep its own untouched, untransformed picture. Drawing goes into that picture, and EndSelect shows it through the transform again.

The first new test shows a 6x5 brush at (4, 6) with scalex and scaley set to 2. It selects layer 1, draws a 2x2 brush at (3, 1) and ends the selection. The expected model copies the 2x2 pixels into the 6x5 picture at (3, 1). It then doubles the result by nearest neighbour into 12x10 and expects that at (4, 6). It also fetches brush 1 through FindBrush and reads pixel (3, 1) with GetBitmapPixel, comparing only the low 24 bits with the original picture. That shows the source brush was not drawn into. GetBitmapPixel needs graphics/blit.h.

The second test shows one 8x6 brush at (2, 2) and at (30, 20). It selects layer 2, draws a 3x3 brush at (1, 1) and ends the selection. It expects the first layer unchanged and the second layer showing the modified copy. It then displays the brush once more at (50, 30) and expects the original picture there. That proves the brush itself kept its pixels, and not just that the other layer was redrawn from a cached copy.

Edge cases that probably deserve a look in the implementation are a transform that also rotates, and selecting a layer whose brush is later freed. These tests only cover scaling and sharing. I will keep them to what the change actually promises rather than guess at the rest.